There is no way to tell, from the program itself, which picture operations have a working engine behind them and which are still unbuilt. An operation whose engine part is missing fails only when someone runs it on a real picture. I want each table entry to be checkable without a real input file, so missing engines show up early and get reported plainly.

Each cOperation now holds a name, an argument hint, whether the argument is optional, a summary and a Bind function. Bind checks the text, can read files through IOperationContext, and returns a step. An unbuilt engine part fails on any picture, so one run on a tiny picture is enough to show whether the engine exists. To do that, each entry needs a well-formed argument, for example "240" for fade or a 3 x 3 identity kernel for custom. Some operations take a file name. For those, the probe either writes given text to a scratch file or uses a context whose LoadImageFile returns a small picture for any path.

I am adding sProbeArg and sProbeFileText to the struct. Because the table builds entries by aggregate initialisation, every one of those sites would leave the new fields empty, so I am moving them to an Op helper. ProbeOperation runs the operation on a 4 x 3 picture. It returns "" on success or the failure's description otherwise. Some operations, such as noise, probably draw random numbers, so the probe must leave the program's random sequence where it was. Tests should check both the return value and that the random state is unchanged afterwards.